Markup that uses the "ui:view" or "ui:view-color-slot" element types cannot be instantiated, because the application's creator table has no entries for them. Those object types should be constructible from their type names, like the other UI elements, so that views and their color slots can be declared in resource descriptions.

The CApplication::Creators table maps type names such as "ui:view-command" and "ui:view-state" to a create function and a handler-registration function, and it ends with a null row. Anything not listed there cannot be built by name. The view and view-color-slot classes probably exist in UI/CView.h and UI/CViewColorSlot.h, but they are not registered, so I need to include those headers and add rows for them. I will keep the table's alphabetical order, which places both after "ui:ui-event-bridge" and before "ui:view-command".

CView probably registers its own handlers, so its row points to CView::registerHandlers. The color slot looks like a plain data object, so CObject::registerHandlers is probably enough for it, as it is for CViewState. I still need to confirm that both classes expose a static create with the signature the table expects. A test should create each type by name through the application's factory, check that the right class comes back, and check that a view's handlers are registered.